The YRange and XRange helpers wrap their RangeOver calls across two lines, with the arguments broken after the opening parenthesis. That layout looks like a formatter artifact and differs from the rest of the file. They should read as single calls without any change in behaviour.

YRange and XRange each call RangeOver with the arrows vector and two lambdas. One lambda picks the start coordinate (Y or X) and the other picks the end coordinate (EndY or EndX). The call is split oddly: "RangeOver(" sits alone at the end of the first line and everything else is indented on the next. This is probably what the formatter produces when a line just exceeds the configured column limit. If the limit has changed, or is about to change in the project's formatter configuration (which I still need to check), these calls fit on one line and should be joined.

This is purely cosmetic. The argument order, the lambda bodies and the return type Range stay exactly the same, so there are no edge cases and no need for new tests. The existing range tests should pass unchanged. Other files probably get similar reformatting in the same pass, and I should rerun the formatter to confirm the result is stable.